The byte layout of the shared `.proc_lock` file is described and defined in several places. The lock header documents every offset in a comment and declares the file name and slot constants. The lock implementation keeps its own private offsets and bit masks. The commit-marks code repeats the offsets of the leader, appended, synced, sleepers and gathering words, and its comment documents them too. Nothing checks that these copies agree, so a change to one can silently corrupt the mapping for another. The layout should be defined once, and every user of the file should draw on that single definition.

Today the header for the process lock carries a long comment that lists the whole file: the lock word at offset 0, the fsync leader at 8, next_nonce at 16, the commit marks up to 64, and then slots of 32 bytes. It also declares PROC_LOCK_NAME, LOCK_SLOTS_OFFSET, LOCK_SLOT_LEN, LOCK_SLOT_COUNT, LOCK_FILE_LEN and LOCK_TOKEN_TAG. The implementation file adds WAITERS_BIT, SLOT_MASK, the nonce shift and mask, NEXT_NONCE_OFFSET and the slot field offsets, all in an anonymous namespace. The commit-marks source separately hard-codes LEADER_OFFSET, APPENDED_OFFSET, SYNCED_OFFSET, SLEEPERS_OFFSET, GATHERING_OFFSET, GATHERING_BIT and the 48-bit tag shift. Two modules share one mapping with no shared definition, and only comments keep them aligned.

I want a single layout header that both the lock and the commit marks include. I'm choosing that over having commit marks include the lock header, because the marks should not depend on the lock's API. Only the bytes are shared. This header then loses its offset table and constants and points readers to the new file. It keeps a short prose note on what the lock word's values mean, and it names WAITERS_BIT, since that now lives in the layout. LOCK_TIMEOUT_TEXT and LOCK_INTERRUPTED_TEXT stay here because they are not layout. The commit-marks code should alias TAG_SHIFT and OFFSET_MASK to the layout's mark constants, and its header comment should drop its own table. The static_assert that slot + 1 fits in SLOT_MASK belongs beside the constants it checks, so I'll probably move it into the layout file.

Other users of these names probably still need a look, since they may rely on this header providing LOCK_FILE_LEN or PROC_LOCK_NAME. Including the layout header here keeps them transitively available. Tests should pin down the actual values: the slot offset of 64, slot length of 32, LOCK_FILE_LEN, the bit positions, and each commit-marks word offset. A few static_asserts that fields don't overlap and that the marks end by the slots offset would help catch future drift.